When edit logic looks up a row in a lookup table today, the only result it gets is the record copied into a buffer. None of the table's columns are usable as variables in the running edit. Edit logic should be able to refer to each column by name and read the value from the record just found. A text table should be reachable as a single value named after the table. A failed lookup should leave those values empty and not stale.

Right now TableReader only copies a record into the caller's buffer. VTi_Tblreadrec closes the table as soon as it finishes the seek or scan. Nothing ties the columns to the interpreter, and the field descriptors have no value storage. I want the reader to learn whether edit logic is running, so I pass it a reference to that flag, plus an interface it can declare variables through. When both are present, OpenMetaTable gives each DBF field a buffer of length+1 at memory level 3 and declares it under its trimmed name. Non-DBF tables other than binary ones get a single entry covering the whole record. Only text tables name that entry, using "_" plus the base name cut at the dot and capped at 11 characters. Binary tables declare nothing. readNextRecord then fills these buffers, with trailing spaces trimmed for DBF fields.

Because the declared variables point into the table's memory, the table can't be closed after a lookup while columns are on. It has to stay open until the edit's storage is freed, so VTi_Tblreadrec must skip close in that case. When nothing is found, every column has to be cleared to empty. The test harness constructors also need the flag. A test should pin down the declared names and capacities, the values after a hit, the empty values after a miss, and the "_STATES" whole-record value for a text table.